Test scratch files are handled in several different ways. The instrument tests use a single-file helper kept under the instrument test folder. The program text-file fixture builds its own temporary directory from the gtest seed and the test name, and removes it in TearDown. It also carries private copies of read-whole-file and split-into-lines helpers. I want one shared way for any test to get a private, self-cleaning scratch area, and to read a file back. Tests should stop reinventing this, and every test's output should stay isolated and be cleaned up.

Today the program-file, waveform-load, preset-render and wave-writer tests each build a `TempFile` with an extension such as ".qvp", ".raw" or ".wav". They pass `file.path()` to the code under test, and one render test asks `file.exists()`. The `ProgramTextFile` fixture works differently. In `SetUp` it joins `fs::temp_directory_path()` with a name made from the random seed and the current test's name. It creates that directory, hands out `path(name)` under it, and calls `remove_all` in `TearDown`. The same file also defines `readFile` and `lines` locally. So there are two unrelated scratch mechanisms and a set of file helpers that other tests cannot reuse.

A shared scratch directory covers both patterns better than a shared scratch file. With a directory, a test names its own file, such as "out.wav" or "out.qvp". The directory is removed as a whole, so anything the code under test leaves behind is cleaned up too, including partial output. The fixture also needs the directory path itself: one check confirms that `loadProgram` refuses a directory. A single-file helper cannot express that, while a directory helper with `path()` and `path(name)` can. I'll put this helper, plus `readFile` and a `split` that replaces `lines`, in a support location shared by all tests. Then the fixture's hand-built `SetUp` and `TearDown` go away, and its `mDir` member becomes the directory object. Its destructor then does the cleanup that `TearDown` did.

In each converted test I hold a `const std::string file = dir.path("out.…")`. The plugin and writer entry points probably take `const char*`, so calls like `SaveProgramAsQV`, `LoadWaveform`, `RenderPresets`, `WaveFileWriter::open` and `WaveFile::read` get `file.c_str()`. `std::ofstream` accepts the string directly. The preset-render refusal test asserted `EXPECT_FALSE(file.exists())`. That becomes `std::filesystem::exists(file)`, which needs `<filesystem>` in that file. The check keeps its meaning because a fresh directory holds no "out.wav" until something writes it. The "/nonexistent/folder/…" paths stay literal, since they deliberately point outside any scratch area.

There are a few edge cases. Each test owns its own directory instance, so repeated or parallel runs must not collide. The helper has to make each directory name unique, not just derive it from the test name. In `NothingUsableLoadsNothing`, `mDir.path()` must return something with `c_str()`, which is probably a `std::string`. The fixture's `distinct` helper and the fresh-file test switch from `lines` to `split`. `split` must keep the old `getline` behaviour: a trailing newline must not add an empty row, or the 106-row count would break.

After this, `tests/instrument/TempFile.h` has no users in these files. I still need to check whether anything else includes it before deleting it and its build entry. The fixture file drops `<sstream>` because its stream-based helpers move out. Whether `<fstream>` is still needed there depends on the remaining `std::ofstream` use in `write`, so it stays. The build must also add the new support sources to every test target that uses them.

All the converted tests should keep asserting exactly what they did before; only the plumbing changes. The new helper deserves a small test of its own. It should check that the directory exists while the object lives, and that two instances get different paths. It should check that `path(name)` lands inside the directory, and that the whole directory, files included, is gone after destruction. For `split`, a test should confirm that text without a final newline and text with one both yield the same rows.